Moving a file between location types by copying should refuse a source that cannot be written or renamed before the destination is touched, returning 7 for an unwritable source. Today the move can get far enough to put aside an existing destination first. The header comment for pfa_move_file must describe the new behaviour.

Today pfa_move_file, when it has to copy, makes the copy beside the destination. It keeps any file already at the destination aside under a fresh name until the source is deleted, and undoes each failed step. Whether the source can actually be removed is only learned at the very end. A read-only or unrenamable source therefore sends the move through the whole copy and destination swap before failing and unwinding. I want that refused first, with 7 for an unwritable source, so the destination is never touched. Beyond the up-front check, I plan to rename the source's file beside itself once the copy stands, then delete it under that name. The rename proves the source can really be moved away, which a permission check alone may not, and it frees the source's name. This parallels what pfa_move_dir now does with a fresh sibling name, and it probably uses the same temporary-name service that pfa_dir_name_beside relies on.

The edge cases are the failure paths. If renaming the source fails after the copy, the copy must be removed and any destination that was kept aside put back. The existing undo-by-copying-back path, used when the kept-aside destination cannot be deleted, must also cope with a source that now sits under its fresh name rather than its own. The header comment needs rewriting to say all this. Tests should pin down several things. A read-only source returns 7 with the destination byte-identical and no stray names beside either file. A rename refusal leaves both sides untouched. A successful cross-type move leaves no fresh-named leftovers.